Recordsets are opened with bare integers copied from ADO (adOpenStatic, adLockBatchOptimistic, a literal 3 for the client cursor, and trailing 0, -1 options). That is hard to read, it lets any int through, and it repeats the same defaults everywhere. Every call should instead say its cursor type, lock type and cursor location by name, so that a wrong value is caught at compile time.

In this file two calls open recordsets. `applyStoredColumnSettings` opens forward-only and read-only. `frmFlgCtl::load` opens static with batch-optimistic locking. Both pass the old `db::adOpen…`/`db::adLock…` constants, a bare 3 for the client cursor location, and a trailing `0, -1` that only restates defaults. `OpenRecordset` is probably changing to take typed `db::CursorType`, `db::LockType` and `db::CursorLocation` arguments. If so, these calls stop compiling until they are converted. I change them to `CursorType::ForwardOnly`/`LockType::ReadOnly` and `CursorType::Static`/`LockType::BatchOptimistic`, both with `CursorLocation::Client`, and drop the trailing arguments. I assume the new defaults match the old `0, -1`, but I still need to confirm that in the new signature.

Keeping thin int overloads would also compile, but it would keep the untyped path and the magic 3 alive. So every caller gets converted. That includes the report run, the user and rights forms, the device card (its `0, 0, 0, 1` calls map to ForwardOnly/ReadOnly/Server with a max-records value of 1) and the code-list editor. A test should check that the grid settings form still loads and saves edited rows in batch mode, and that a missing settings table still leaves the column at its defaults.